Today the palette tool's pixels-only loading has to build and load the whole picture object for a file before it can ask whether that picture will write its own opaque pixels. The shortcut's test has to go through that same object. The extension-to-reader mapping is also a private table in source loading. I want each reader to say, straight from an opened stream, whether it takes the file: opaque colour and CMYK JPEG, and opaque true-colour PNG. When a reader declines, the stream must be left where it was, so the usual road can still read the file.

Right now LoadSourcePixels creates a TGraphic through NewPictureForExtension and works with it through a target lambda. Sizing bmp32 from Width() and Height() happens only inside that lambda, which the picture calls when it is ready. WriteOpaquePixels then says after the fact whether the shortcut was taken. The fuzz road does the same dance with OfferOpaqueTarget and LoadFromStream. The shortcut test in this file loads each case fully and then checks both the return value and whether the pixel vector was ever sized. So "does this reader take the file" and "decode the file" are tangled together in one object, and the answer only arrives after loading.

I am moving the answer to the reader's format entry. A shared picture-formats header maps an extension to a format. The format has Create for the usual picture, and, for readers that have a shortcut, an OpenDirect that takes a stream. OpenDirect returns a decoder that already knows Width and Height and writes into a buffer through DecodeInto, or it returns null when it declines. LoadSourcePixels can then size bmp32 up front and start TPagesAhead over exactly that many bytes before decoding. NewPictureForExtension and the new FormatForFileName both go through FormatForExtension, so there is one table instead of two. I could keep WriteOpaquePixels and just add a probe, but that would leave two ways to ask the same question.

The contract that matters most is what happens on a decline. If the reader rejects grey, palette or transparent data, the caller falls back to the usual road on the same file. A reader that consumed header bytes before saying no would break that fallback. So the test requires stream.Position() to be 0 whenever no decoder comes back. I also add pngsuite/xcsn0g01.png as another case that must be declined, with its position checked. By its name it is a grey file. BMP has no OpenDirect, so the test treats a missing function as a decline. It also asserts that every listed extension has a format at all.

The "JPEG already decoded for drawing" case no longer fits here, because a format opened on a fresh stream never has a drawn bitmap. That check moves to the JPEG tests: after Bitmap() is called, TJPEGImage::DirectDecoder must return null. The widening test there switches to using the decoder directly. The fuzz target becomes RunDirectRoad. It uses the format, caps the pixel count before allocating, and aborts if the direct decoder succeeds where the picture road refused the input, or if it fails where that road converted it. Callers of WriteOpaquePixels and OfferOpaqueTarget elsewhere still need a look.

The test should pin down which files are taken, exactly as before: colour and CMYK JPEG, and opaque 8- and 16-bit and interlaced true-colour PNG. Transparent, tRNS, palette, grey PNG, grey JPEG and BMP files must be declined, and each decline must leave the stream at position 0.